A centred joystick does not read as centred in flight. The flight loop treats 32767 as the rest position, but a stick at rest reports 32768, and sticks that lack an X or Y axis also report 32768. The result is a constant one-count offset on every axis. Axes should rest exactly at 32767 and still reach 0 and 65535 at their ends.

Right now AxisPosition turns SDL's signed reading into a position by adding 32768. That maps -32768..32767 onto 0..65535, but it puts rest at 32768. joyGetPos also falls back to 32768 for a missing X or Y axis, while a missing Z gives 0. The flight loop centres an axis by subtracting 32767, so every stick sits one count off centre. Adding 32767 instead is not an option: -32768 would wrap below zero and the top would stop at 65534, so the throttle lever would never reach full range. I plan to put the scaling in its own small header with a shared centre constant. The negative half maps onto 0..32767 and the positive half onto 32767..65535, each scaled separately. Values outside the raw range are clamped to the ends. Missing X and Y axes then use the centre constant, and a missing Z stays 0.

The JOYINFO comment must stop saying the centre is 32768. Tests should pin the ends, the exact rest value, the clamping, and that the mapping never decreases, with no step above two, across the whole range. The device test should expect the centre when an axis is at rest and when a stick has no axes at all.